The solid-colour image helper used by runtime tests is a static member of the RuntimeTest fixture, so tests that don't derive from that fixture can't reuse it. Make the helper usable from any test in the testing namespace, without behaviour changes.

Today solidImage is a static member of RuntimeTest. It fills a vector of width times height pixels with one ARGB value and builds an Image through Image::fromPixels, using a stride of width * 4. That is plain pixel construction and does not depend on the fixture. Because it is a member, only test classes derived from RuntimeTest can call it without qualifying the name. Tests that build images on their own, or that use other fixtures, would have to repeat the helper or write RuntimeTest::solidImage. So I am moving it out of the class as an inline free function in tolvane::testing. It needs to be inline because this is a header and may be included in more than one translation unit. The body stays the same, including the dereference of the result from fromPixels, which assumes the dimensions are valid.

Existing callers inside RuntimeTest subclasses still compile unqualified, because name lookup reaches the enclosing namespace. Any caller that spelled out RuntimeTest::solidImage needs updating, and I should grep for that. While I'm in the file I'll sort the includes and drop <cstring>. It looks unused, but I should confirm nothing here depends on it. The existing tests that use solidImage are enough to check that the move keeps the same behaviour.